The benchmark tool only handles single scale files. Search has to be measured across every catalogue of a whole data set, both the sample one and larger generated ones. That makes it impossible to benchmark the search targets on anything bigger than the sample. fosdat-bench should also accept folders that hold dat/, so search timings can be reported at scale.

Right now loadInputs reads every catalogue under the sample directory and picks the largest. It then treats each remaining argument as a scale file: it calls readInput with the file's complete base name and bails out with an error if the read fails. Passing a directory there would just fail the read. The search benchmarks need whole data sets, meaning folders that hold dat/, and not single byte blobs. So I want a list of data sets on Inputs with the sample first, named "sample", which the report keys on, as in SearchIndexBuild/sample.

I'd rather reuse the existing argument list and test each path with QFileInfo::isDir than add a new option. A folder becomes a DataSet named after the folder, holding its absolute path, and the loop continues without reading it as a file. Files behave as before. main then skips the first entry to print context for the extra sets. It also registers the search benchmarks. The usage text changes to match. A test should check that a directory argument does not end up in scaled, that the sample set always comes first, and that plain files still load.